When a unit's settings fail to follow a plugin, there is no way to tell from the unit trace whether the messages ever reached the pipe server. The server may drop them silently: a message for a unit that does not exist, or a channel change that arrives before the plugin has said hello. The unit trace should also show presence messages and channel setting changes as they come in, and it should state when and why one is dropped.

In pipeInput, after a value message is decoded, the code silently returns when addressable(m->unit) finds no unit. It also returns silently when presence_ is false and the message is a channel setting change, so such a change never reaches lastSent_. The trace added to the unit controller now covers polls, pushes and full reads. Without matching entries from the pipe side, I cannot line up what the plugin asked for against what the unit later reported. I will guard each entry with units::unitTraceOn() so the strings are not built when tracing is off. The trace goes in three places: one before the early return for a missing unit, one for param::kPresence carrying the decoded value, and one just before the presence_ check for channel changes. That last entry gives the channel, the parameter and the raw value, and adds a "(no hello: dropped)" note when presence_ is false.

The channel entry logs m->value rather than *decoded, so the trace shows what the plugin actually sent. Messages that fail decodeValueMessage or decodeFromPlugin still return without a trace entry. Behaviour stays the same whether or not tracing is on. A test should switch tracing on and check that all three kinds of entry appear, including the dropped-before-hello case. It should also check that lastSent_ is unchanged in that case.